Dumping a large table to JSON Lines is slower than it should be. Every field of every record takes the general-purpose route: its bytes are examined more than once, a fresh string is built for each value, and every piece of text is passed through the JSON library just to be quoted. Appending pays a similar extra cost, because every stored field is read back for a fit check even when only numeric fields can fail it. Dump should be noticeably faster on text and integer columns. Its output must stay byte-for-byte the same, including the escape spelling, nulls for empty text, and U+FFFD for broken bytes.

Today `fieldValueJson` returns a new `std::string` for each field, and the dump loop appends it to its output buffer. Each call first runs `isNoValueMark`. It then calls `dbf::readFieldValue`, which yields a variant, and `std::visit` turns that variant into text. Text goes through `jsonString`, which builds an nlohmann `json` value and dumps it with the replace error handler. Integers go through `std::to_string`, and so does the record number. So a plain character column costs a temporary `std::string`, a variant, a library object and a dump for every row. That per-field overhead is what I want to remove.

My plan is to make the function append into the caller's buffer, as `appendFieldValueJson`. Before the general path, it handles the common kinds straight from the record with `getFieldData`. String, fixed-char and wide-string columns are read as `ftString`. Smallint, integer/autoinc and largeint are read into fixed-width integers, which `std::to_chars` writes. When `getFieldData` reports no value, I write `null`. Probably that covers blank text the same way `isNoValueMark` did, since empty text must keep dumping as `null`. The text goes into a 256-byte stack buffer. Only when `def.size()` is at least 256 do I switch to a vector of size+1, leaving room for the terminator. Wide strings deserve a check that their declared size really bounds what `getFieldData` writes as `ftString`. Every other kind keeps the existing `readFieldValue` route. It now appends, and the memo, date, currency and binary branches keep their spelling.

For quoting I could keep calling the library and only avoid the copy. The library's cost is the point, though, so I'm writing the escaper by hand as `appendJsonString`, taking a `string_view`. It has to match `dump()` exactly. That means `\"` and `\\`, the short forms for backspace, form feed, newline, carriage return and tab, and `\u00` with two lowercase hex digits for the other bytes below 0x20. Everything else is copied in runs, including 0x7F, `/` and multibyte UTF-8. The replace handler's treatment of bad bytes is harder to reproduce. So I validate first with a strict `isUtf8`, which rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates through ED, values past U+10FFFF through F4, truncated sequences and bad continuation bytes. Only text that fails goes to the library. Bad text is rare, and the output for it stays exactly what it was.

The header has to change with this: both `appendJsonString` and `jsonString(std::string_view)` are declared there, and `fieldValueJson` is replaced. Callers of the old functions need a look, above all the dump loop. That loop now appends in place, writes `_recno` with `to_chars` into a small stack buffer, and reserves twice `kOutputChunk` up front.

On the append side, `storeFieldValue` always rereads the field and calls `numberSurvived`. Only the textual numeric types can lose digits to width or precision. So I'll guard the check on `nativeFieldType()` being 'N' or 'F'. Probably other kinds already passed it trivially, but that is worth confirming before relying on it.

A test should store text that forces every escape class: quotes, backslash, tab, CR/LF, 0x01, 0x1F, 0x7F, \b\f, a non-ASCII letter with `/`, and an empty string. It should then dump the file and check that each line equals its own nlohmann parse re-dumped. That proves the spelling is canonical. Each value should read back as the stored text, and the empty one should come back as null.